The colour-bitmap tests build their 24-bit BMP fixture by hand, writing every header field byte by byte. This duplicates BMP-assembly code that the test suite probably already has in a shared test helper, and hand-written header offsets drift easily and are hard to read. The fixture should come from the suite's common BMP construction while producing the same one-row 24-bit image as before.

Right now `TwentyFourBit` works out a padded stride, allocates 54 header bytes plus one row, and fills the header itself with a little `le32` lambda. It writes the 'BM' signature, the file size, a pixel offset of 54, an info header size of 40, the width as `row.size()`, a height of 1, one plane and 24 bits per pixel. Then it writes each pixel as blue, green, red. The test only needs the pixel content. Every offset is a chance for a typo, and the same knowledge probably lives in the shared BMP test helper, which I'd include and call through `dwtest::MakeBmp`.

The new body only builds the pixel bytes. For each `CCcfRgb` it appends b, g, r, then zero-pads up to the next multiple of four, the same rounding the old stride used. It passes width `row.size()`, height 1, depth 24, an empty palette and those pixels to `MakeBmp`. I still need to check that `MakeBmp` expects the caller to hand it rows that are already padded, and that it writes the same header layout as before: offset 54 with no palette and a positive height. Otherwise the bitmap tests that use this fixture would be reading different bytes. One edge case is an empty row, which gives zero pixel bytes and width 0, just as the old code did. Those existing tests remain the check that the refactor keeps the behaviour the same.